In the main window, editors inside the data area show their own standard context menu on right-click instead of the area's menu, so the area's commands are missing exactly where the user is working. Ctrl+D in a focused text editor deletes the character after the cursor through the editor's built-in binding, not our Delete command, which should only remove a selection. The toolbar also runs the draft-preview button straight into print and mail, which invites misclicks. The data area's menu should appear everywhere in it, Ctrl+D should go to Delete, and preview should sit clearly apart.

Today the data area's popup, PopupMenu1, only appears where no child widget handles the right-click itself. A line edit or list inside Panel_Data consumes the ContextMenu event and shows its stock menu. Ctrl+D is similar. The main window has EditDelete1 bound to it, but the focused editor claims the key during ShortcutOverride and deletes the next character, so the action never fires. The toolbar adds Act_PrintExcel_Chernovik, Act_PrintExcel and Act_SendRepToMail as one group with no gap.

I don't want to subclass every editor or set a context-menu policy on each one, because new editors would silently miss out. An override of eventFilter on TMainF can handle all of them. It reacts only to KeyPress, ShortcutOverride and ContextMenu, and only for widgets that the window is an ancestor of. The filter still has to be installed, probably application-wide given the ancestor check, and that needs a look. For ContextMenu I also require that Panel_Data is an ancestor, so that editors elsewhere, such as in the errors panel, keep their own menus. I call updateActions() first so the menu's enabled states are current, then exec it at the event's global position and consume the event.

For Ctrl+D I act only when the watched widget is focusedTextEditor() and the combination is exactly Control plus D. On ShortcutOverride I return true without accepting the event. The editor never sees it and never claims the key, so the window shortcut gets it. If a KeyPress still arrives, for example because the shortcut was not matched, I run updateEditActions() and trigger EditDelete1 only if it is enabled. That means Ctrl+D with no selection does nothing rather than deleting a character. Other keys and other widgets fall through to QMainWindow::eventFilter. The filter's declaration also has to go into the header.

For the toolbar I add preview alone, then two separators to widen the gap, then print and mail. Tests should pin down these cases: a right-click on an editor in the data area opens PopupMenu1, and one in the errors panel does not. Ctrl+D with a selection removes only the selection. Ctrl+D without a selection leaves the text unchanged. Ctrl+Shift+D is not intercepted.